The blob trackers describe a frame with their own struct, which duplicates the frame store's geometry (pixels, width, height, bytes per pixel, stride) and bundles the remembered buffer into the same record. Every caller has to copy fields out of the store by hand to build one, and the remembered frame's layout is only implied. Instead, the trackers should take the current and remembered frames the way the capture side already describes frames. The rule for which frames are readable should stay the same, and so should the results.

Today the Lingo-side AnswerBlobs calls CurrentBlobFrame. That helper copies current_pixels, remembered_pixels, width, height, bytes_per_pixel and stride out of LibraryFrameStore() into a BlobFrame. The BlobFrame then goes to BlobFrameIsReadable and BlobRowScanner, and frame.height is used to flip rects into Lingo coordinates. The tests and benchmarks build BlobFrame literals by position, mixing bytesPP and linelength in an order unlike the store's. Capture already has FrameView, and the store hands out Current() and Remembered() views. The tracker struct is probably redundant.

I'll drop BlobFrame and pass two FrameViews, current and remembered, to the readability check (renamed BlobFramesAreReadable) and to the scanner. I'd rather not keep BlobFrame with a FrameView inside it, because that would still leave two ways to describe one frame. The scanner keeps the current view as frame(), the geometry the scan follows, plus only the remembered pixel pointer. So the remembered frame is read with the current frame's geometry, and the header comment must say so. Only the change test reads it, so a color test can pass an empty FrameView{} for the remembered frame. AnswerBlobs then just asks the store for both views and uses current.height when making rects. The file's top comment must name the new check.

The readable rule must not move: current pixels present, remembered present only for the change test, 1..640 by 1..480, 3 or 4 bytes, rows long enough within one buffer. The tests should pin that, including missing-buffer cases for either frame. Every mark variant must still gather the reference runs from paired views. The benchmarks need CurrentOf and RememberedOf in place of FrameOf.